Writing a whole buffer to a file inside an output folder is hand-coded in more than one place: the web book writer has its own loop and the image writer has another. Each has its own error text and its own handling of a zero-byte write. Writing a buffer out in full should be one shared operation of the output folder, reporting failures the same way wherever it is used.

Today the web book code has a file-local WriteAll that calls CreateFile on the FolderRoot. It then loops on ::write, retries on EINTR, and throws a FileError that joins root.Path() with the name and adds strerror(errno). WriteBytes in the image code repeats the same loop, with a different message, and throws ImageError. In both, a write returning 0 reports strerror(errno), even though errno was not set by that call, so the message can be stale. I want a single WriteFile(path, bytes) on FolderRoot, next to CreateFile. It should report through the class's own Fail path, passing errno when n < 0 and EIO when n is 0. That puts the message in one place and fixes the zero-return case.

With that in place, WriteAll and its <cstring> include go away. The three asset writes (turner.js, turner.css, index.html) call out->WriteFile directly. WriteBytes keeps its try/catch so callers still get an ImageError, now wrapping whatever the new method throws. Its unistd, cerrno and cstring includes become unused. The header needs <string_view>.

A test should check three things. A multi-kilobyte buffer arrives byte-for-byte. An empty buffer still creates or truncates the file. A failing write produces a FileError that names the full path under the root.